Each test file that needs a scratch file on disk carries its own small helper for making one in the temporary folder and removing it afterwards. The Get Data tests also carry their own helper for a FIFO that nothing writes to. These copies differ in how they name files and what they return, and they will drift further apart. The platform headers are also being split into a core part and a desktop part, so the old include paths no longer fit. The Get Data tests should use one shared way of making these files, build against the new header layout, and behave as before.

Today the Get Data test file defines two fixtures in its anonymous namespace. TempFile writes the given contents in binary mode to a path in the system's temporary folder. The name is built from "quorvane-getdata-", the process id and a static serial that starts at zero. The destructor removes the file. TempFifo uses one fixed name per process ending in ".fifo". It removes anything already at that path, calls mkfifo with mode 0600, and reports ADD_FAILURE if that fails, then removes the path on destruction. The ratings reader tests have their own TemporaryFile that does nearly the same thing, but with a "quorvane-ratings-" prefix, a pre-incremented serial, and a path() that returns the string by value instead of by const reference. Two near-copies like this are how small differences creep in.

I want one shared pair of test helpers, TemporaryFile and TemporaryFifo in platform::testing, kept in a common test header, TemporaryFiles.h. Every test file should use them. I prefer this to keeping a local class per file, because the ratings tests, the Get Data tests and probably others all need exactly this behaviour: a fresh path per instance, binary contents, and removal at scope end. The fuzz harness has the same kind of duplication with its own recording stream, which is moving to a shared MemoryTextStream, so gathering the file helpers fits the same clean-up.

The call sites barely change. Each TempFile becomes TemporaryFile with the same contents argument, and path() is still passed to getData. In the FIFO test, path() also goes into a braced list next to std::string("/dev/zero"). That works whether the shared path() returns a reference or a copy, but I should check that the shared helper keeps the contents byte for byte. The line-end test depends on "\r", "\n" and "\r\n" reaching the reader unchanged.

The FIFO case deserves more care. With the old helper, a failed mkfifo marked the test failed but let it carry on. The loop would then treat a missing path as the FIFO and check the silent-ending behaviour against the wrong kind of file. I want the shared TemporaryFifo to record whether it was created, through a made() accessor, and the test to ASSERT_TRUE on it before doing anything else. That way a platform or sandbox that refuses FIFOs stops the test at that point with a clear failure.

The includes have to follow the header split. Text comes from platform/core, while Application and Timer come from platform/desktop. The testing drivers, clock and probes headers keep their current paths. I also need to make sure the standard headers this file still uses for its own code stay included once the local classes are gone. The filesystem, fstream and unistd headers may now only be needed by the shared header, and that still needs a look.

For tests, every existing Get Data case should pass unchanged, since this is a refactor. The shared helpers deserve pinning on their own. Two TemporaryFile instances in one process must get different paths. The bytes read back must equal the bytes given, with carriage returns intact. The file must be gone after destruction. A TemporaryFifo must report made() and leave an actual FIFO at its path, then remove it when destroyed.